When an unattended installation refuses to extract an archive, the only record is the generic extraction error message, with no hint of why. The record should also carry one line explaining the refusal, such as the archive not fitting in the destination. The dialogs should stay unchanged.

Today the InstallerUi interface can only show dialogs. When cabinet extraction gives up, it shows extraction_error_message (M7) and returns false. An unattended run therefore logs that extraction failed but not the cause. I am adding a check of the declared sizes against the free space before anything is written, and that check produces a readable reason naming the archive and the destination. Folding that reason into the M7 text would change what people see in the dialogs. So I am giving InstallerUi a separate virtual note_reason with an empty default. UnattendedUi writes the line to its error stream and flushes it, and interactive UIs ignore it.

The reason is noted after show_message, so it explains the message shown last. An unsafe path passes no reason. The test double ScriptedInstallerUi needs to override note_reason and collect each call in a reasons vector. Tests should then check that a size refusal records exactly one reason after M7, and that a path refusal records none.